The button editors need to show readable captions for assigned codes, macro assignments included. Macros should appear under the names the app last learnt: the mouse's slot names read from the device, or the driver's macro list when the app runs driver-only. The app state has no single place that turns a code into its caption with that context, and no shared editor models built from it. I want the app state to own the editor models and give them one captioning rule, so every editor labels codes the same way.

Right now AppState takes its settings and texts from its arguments, builds its data buffer and expected codes from the first built-in image, and Codes() gathers the assigned codes. Nothing here turns a code into a caption. The caption code, CodeToName taking a CaptionContext, needs the storage mode, the fire-macro codes and a way to look up macro names. Without one owner, each editor would have to assemble that context itself, and they could drift apart.

I'll add CaptionOf to AppState. It fills a CaptionContext from driver_only(), fire_macro_codes and a small MacroNameSource adapter in an anonymous namespace. The adapter reads macro_slots.mouse_slot_names() for mouse slots. Slots are 1-based, so it indexes slot - 1 with at(), and an out-of-range slot throws instead of reading garbage. For driver macros it returns nullopt when the index is past the end of driver_macros.Names(), so the caption code can fall back. The adapter holds a reference and lives only for the duration of the call, so the names are always current and never cached. The constructor then creates EditorModels with a lambda calling CaptionOf. EditorModels is held by unique_ptr, so the destructor has to be defined here, where the type is complete. The header needs a forward declaration, the member and the destructor declaration.

Tests should check that a macro code's caption follows the current mouse slot name. In driver-only mode it should use the driver list name. An index past the end of the driver list should hit the fallback path and not crash.